Tallybird's start-up is fragile in several ways. A SIGTERM or SIGINT that arrives before the main window exists kills the program outright, so the session record that start-up has opened is never finished. Hitting a file-size limit ends the program by signal with files half written. A data folder that cannot be created goes unnoticed. Every lock problem is treated as "already running": a stale lock from a crash, a lock held by Tallybird on another computer sharing the home folder, or a lock that simply cannot be taken. The program should finish its record on any termination signal and report file-size errors. It should handle each lock case properly, and when it refuses to start it should say why on standard error and, where a screen exists, in a message box.

Right now main calls RouteTerminationSignals with the finished TfmMain. That one function creates the socket pair, hangs a QSocketNotifier on the window and installs the sigaction handlers for SIGTERM and SIGINT. Until that call the default action applies. A signal that lands during command-line handling, folder creation, lock taking or window construction therefore ends the process at once. If the session record has already been opened by then, it keeps no end time. SIGXFSZ is also left at its default, so a write past a file-size limit kills the process instead of failing with an error the program can report.

I want to split the job into two functions. CatchTerminationSignals runs first thing in main. It makes the pair, sets the write end non-blocking and installs the handlers, so a signal from then on only writes a byte into the pipe. RouteTerminationSignals keeps the window-dependent part, the notifier and the lambda that reads the byte and calls ExitOnRequest. It returns early when SignalPipe[0] is negative, which presumably means the socketpair failed. A byte written before the notifier exists simply waits. As soon as the event loop runs, the notifier fires and the normal exit path closes the record. A modal box shown during start-up would also spin an event loop, so I need to check that the byte isn't consumed or acted on before the window can handle it. Next to that I set SIGXFSZ to SIG_IGN so oversized writes come back as "File too large".

For the data folder I replace the unchecked QDir().mkpath with CreateFolder from SafeWrite.h, which hands back an error text. A failure then goes to RefuseToStart. That function prints "tallybird: …" to stderr, though many starts come from a menu where nobody reads stderr. It also shows a critical QMessageBox, but only when CanShowDialogs finds that the platform is not "offscreen" or "minimal". That check keeps test runs and headless starts from blocking on an invisible box. It returns 1.

The lock is the larger part. TryLock now returns a LockResult holding an Outcome, a Host and a Problem. The SingleInstance side takes over a stale lock from a dead process on this computer, or one it cannot read, on its own. In main, HeldElsewhere means another machine on a shared home folder. I can't tell automatically whether that process still lives, so I ask the user through environment.AskYesNo and name the host and the native lock path. Without dialogs, or on "no", I refuse to start. On "yes" I call TakeOver and feed its result into the same switch. Acquired continues. Running still tries ActivateRunning and otherwise prints "Tallybird is already running." before returning 0. A HeldElsewhere that comes back even after TakeOver takes that same branch. Failed refuses with the Problem text, so a permission error no longer passes for a running instance.

The header needs the Outcome enum, the LockResult struct, TakeOver and LockPath. Existing tests that called TryLock as a bool have to compare Result against Acquired or Running instead.

The tests should cover several things. A second instance on one machine gets Running and activates the first. Leftover locks from this host, and unreadable ones, are taken over. Problems that block the lock end in refusal with status 1. A SIGTERM sent right after the first session record appears, still during start-up, exits normally with that record finished, meaning EndTime is nonzero and not before StartTime. The same should hold while a start-up message is showing. A refusal without the lock should leave the process with a non-zero status and a message on stderr.